The program has no way to point the order journal at a different file. It always uses the usual journal.sqlite, which makes trying it out or keeping separate journals awkward. Users need a command-line option that takes a file to use in its place. The main window must also be given the journal it keeps orders in. When the journal cannot be used, the program should still start and work without it, but say so once. Likewise, price lists that could not be read at start should be reported to the user instead of passing unnoticed.

At start, main sets up the command-line parser with options such as the data folder. It then builds CDalvexDlg from app.project() and app.artwork() only, shows the window, and after the quit-after-paint check reports a single kind of start-up trouble: the cutting problems, joined into one QMessageBox::warning. Nothing in main knows about a journal. Nothing reports price-list warnings from the catalogue either, so when a price list fails to load the user never hears about it.

I add a "journal" option taking a FILE, next to the data-folder option, so the parser accepts and documents it. I expect the application object reads that option when it opens the journal, and that still needs a check. I pass &app.journal() to the dialog as the fourth constructor argument, with {} for the third. That means the dialog's signature has to accept a journal pointer, which needs a look in its header. If the journal is not on, I show one warning built from offMessage() and carry on rather than quitting. The cutting-problems block would become a second copy of the same loop once I add a price-list warning beside it. So I fold the shared part into a small warnAtStart helper. It returns early on an empty list, so a clean start shows nothing. It joins the lines with newlines, just as before.

The order of the boxes matters for the user: journal first, then price lists from catalogue().priceListWarnings(), then cutting. All of them come after the quit-after-paint early return, so automated runs never block on a dialog. A test should pin down three things: an unusable journal path still yields a running window and exactly one journal warning, a valid --journal FILE is the file actually written, and empty warning lists produce no message box.